The click-to-walk test and the offering-box flash test each carry their own copy of the same "wait until the hero is centred and the scene has stopped moving" loop. The duplication should go, so that a fix to how stillness is judged reaches both tests and the tests stay short and readable.

Right now the settled lambda in AClickOnTheGroundWalksTheHeroThere waits 4 ticks and takes a screenshot. It rejects any frame where HeroAtCentre fails. Then it compares the frame with the previous one through SceneShift, and it returns the last frame once the shift is zero in both axes. The flash test has the same body, except that its pointer rests at kRestX, kRestY.

I'll split this into two pieces. The first is a stillness predicate, HeroSceneStill, in play_controller next to ShiftIsWalkTo. It takes the kept look and the new frame, updates the kept look, and keeps the Shift{99, 99} sentinel for the first frame. The second is a generic WaitStillLook on the test fixture, which handles the ticks, the pointer position and the screenshot and returns the kept look. Putting the walk-and-shoot loop in the fixture means any future stillness check can reuse it.

The tick count and pointer are parameters, defaulting to 4 ticks at (560, 452). That should probably match the controller test's old behaviour, since WaitTicks was called there without a position, but I need to check WaitTicks' default pointer. The screenshot failure message still lands in why. Both tests' assertions stay the same, so passing them unchanged is the check.